In the main window, the auto-configuration, support-file and firmware-upload actions are still stubs. Auto configuration and writing a support file do nothing when chosen. Firmware upload only refreshes the controls once an upload reports it has finished. Users need all three actions to work from the window. The window must stay responsive during the long-running ones. Closing the window must not interrupt a firmware upload, because that can leave a camera without a starter firmware. Saving the support file must also be testable without a real save dialog.

Today onAutoConfig and onWriteSupportFile are empty slots, and onFirmwareUploadFinished only calls UpdateControls. The header holds one progress dialog and a QFutureWatcher<int> for auto configuration. Auto configuration and the upload are slow, so I run them on the thread pool through QtConcurrent. I hand results back through a shared std::atomic<int> and not through the future's result store. That store is guarded inside Qt, where the thread checker can't follow it, whereas an atomic with acquire/release is visible to it. So the watcher becomes QFutureWatcher<void>, next to m_autoConfigResult, and auto configuration gets its own m_autoConfigProgress separate from the upload's m_progress.

Each upload gets a heap QFutureWatcher<void> that stores the result into m_uploadResult, emits firmwareUploadFinished and deletes itself. It only starts when FirmwareUpload::appliesTo accepts the selected camera's network type. Every upload future also goes into a QFutureSynchronizer, m_uploads, and the destructor waits on it after saveSettings. That way a half-written firmware cannot happen on close. While an upload runs, the periodic status text must not overwrite the upload's progress. A m_printing flag makes Printer return early when it is off, and it starts on.

For the support file I add a FileQuestion std::function with a setter. The default asks through a QFileDialog, and tests can substitute a fixed path. Tests should check three things: the chosen path receives the file, a cancelled question (probably an empty name) writes nothing, and the destructor blocks until a running upload has finished. The source needs the new includes and the moved onFirmwareUploadFinished.